The sample reader data has no level that ends the story. Its level list gives the sample level as scene 1 and a second level as scene 2, so tests built on it cannot reach the game-complete page and the credits that follow the last scene. The sample data should make the second level the story's last scene. Continuing from scene 1 must still lead to it, and its loading screen must still show the right title with the "-" subtitle left out. That way the end-of-story path can be tested against realistic data.

Right now the sample level list has three lines: `LEVEL <levelName>`, `LEVEL <kSampleSecondLevel>`, and a bare `LEVEL` line that the list skips. The game texts give scene 1 and scene 2 their titles and subtitles, and scene 2's subtitle is "-". A level counts as the last scene it is listed for, and the main loop's new test relies on the same rule. So making the second level the story's end means listing it for the final scene. The final scene is probably scene 20, since the front end's last entry is `levels[19]`.

I could write a distinct level for every scene up to 20, but that means building far more sample level data for no gain. I will list the second level for each of scenes 2 through 20 instead, then keep the skipped `LEVEL` line. Scene 1 still continues to scene 2, which is the second level, so the existing continue path stays intact. The second level is also the story's last scene, so game complete and the credits come after it. I build the string in a loop because nineteen literal lines would be noise.

There is one side effect. The loading screen picks the title of the last scene a level is listed for, so the second level now shows `LVL_20`/`LVL_20A`, not `LVL_2`/`LVL_2A`. I need to add those texts, "Second Scene" with a "-" subtitle, so the screen looks the same as before. I will keep the scene 2 texts too. Tests should pin down three things: the second level's loading screen still shows "Second Scene" with no subtitle, continuing from scene 1 still loads the second level, and finishing it leads to game complete. Other tests that count list entries or expect scene 2's texts probably need a look.